The streams, webhooks and kvstore clients are empty placeholders right now. They have no operations and no record classes, so Python users get `StreamsApiClient`, `WebhooksApiClient` and `KvStoreApiClient` objects that do nothing. These three APIs should be exposed with their real operations and record classes, the same way admin is.

This header currently defines `kNoOps`, an empty op array, and builds `kStreamsClient`, `kWebhooksClient` and `kKvStoreClient` from it inline. Only admin has its own header with real ops and a record-class list, which the registry walks in `build()`. The placeholders live in the trv namespace, but the real clients will live in their own `streams`, `webhooks` and `kvstore` headers. That makes the stubs conflicting dead weight, so I delete them and include those headers instead, the way "admin/client.h" is already included. I don't keep the stubs as a fallback, because two descriptors for one client would break the address comparisons in `methods_of`.

Everything else has to follow the move. `methods_of` and the sdk getset table need the namespaced names. `build()` has to push each client and then its class list, in registration order. Admin's list goes from `kAdminFirstHalfClasses` to `kAdminClasses`, with a deduced size. Some of the new unions seem to be exposed through wrapper classes, so the descriptors probably need wrapper support. A test should check the module's `__all__` order, that each new client reports its methods, and that `sdk.streams`, `sdk.webhooks` and `sdk.kvstore` resolve.